The engine still carries its own verify workflow: a read-back verify that writes its own log line, and a verify-after-write step that chooses between the checksum and a full read-back. The window no longer uses either. Its Send runs verify through the programmer interface and shows the result through its adapter. That leaves two verify paths, and the tests pin down the one nobody runs. I want a single verify path. The engine's leftover verify and view-text code should be retired. The chip-operation tests should check verify exactly as the window runs it: the first differing address, and the "N bytes differ" description.

Today `TEngine::VerifyChip` calls `ReadChip` and rewinds `HexRead1`. It then compares each file byte with `ReadBuffer` up to `TransferCount_`. On a difference it logs one line, "verify: … bytes differ; first at …", before returning false. `VerifyAfterWrite` sits on top of it and picks the checksum command or the read-back depending on the family and the fast-verify option. The engine also keeps `ViewEvents` and `ViewLinkEvents`, which turn phases and link events into Information lines and panel texts. The engine header now says the window's adapter shows those texts. So this code is a second copy of behaviour that lives behind the programmer interface, and the tests in this file keep that copy alive.

I'm not adapting the engine's verify to call the programmer. I'm removing it, along with the helpers that only it and the view-event classes used. The window's Send reaches verify through `window.Programmer().Verify(image, VerifyMethod::ReadBack)`, and that is the path the tests should check. The result is typed: an outcome plus an optional detail carrying `firstAddress`. That is a better thing to test than scraping a log line.

Rewriting the tests means three things. `VerifyFindsTheFirstDifference` no longer loads the image into the engine or sets a transfer count and counter. It hands the image to the programmer directly. It still writes the image into the board's flash and alters the byte at index 64, one past the 64-byte image, to show that bytes beyond the image aren't compared. For bytes 0, 31 and 63 it flips a bit and expects `Outcome::Mismatch` with a detail whose `firstAddress` is that index. Then it flips the bit back and the verify passes again.

The "where and how much" test moves from the log to `DescribeMismatch` applied to the detail. The text loses the old "verify: " prefix, so the plural case reads "3 bytes differ; first at 0x0005: file XX, chip YY". The singular case compares a 31-character prefix, "1 byte differs; first at 0x003F". When everything agrees there is no detail, so the helper returns an empty string. That replaces the old check that no log line appeared.

`VerifyAfterWriteChoosesItsCheck` goes away with the function it tested. The fast-versus-full choice per family probably now belongs to the programmer or the adapter, and I still need to confirm it has coverage there before I drop it. `PromptAfterWriteDoesNotShiftTheReadBack` used `VerifyChip` only to see that a read after a write isn't shifted by the leftover prompt. I'll keep that check directly: call `ReadChip` and compare the first three bytes of `ReadBuffer` with 0x12, 0x34, 0x56.

Beyond this file, the engine source drops `VerifyChip`, the view-event classes, `MemoryChoice`, `SizeFromChoice` and the includes only they needed. The header comments change to say that `RunWorkflow` catches exceptions and that link texts go nowhere unless the adapter is set. The before-and-after window test can no longer drive the engine's own workflows. Its rig always goes through the adapter, and it compares against recorded summary lines in a fixture file instead of a live engine run. I still need to check any other callers of the removed members.